Copying a NetworkInterfaceGroup from another one fails, and wipes the target, when the source's name or description is longer than the setters allow. That limit is meant for what a user types. A name or description read from a profile can be longer, and a copy should reproduce the source's texts exactly.

The shared copy routine calls Reset and then runs SetName and SetDescription as child steps, with the traits' kCopyName and kCopyDescription failures ("Fail to import name" / "Fail to import desc", WrapAndReset). The setters enforce a length limit on user input. So a long name or description read from a profile makes the step fail, and the group is reset instead of copied. I plan to write the texts directly instead: m_name.Assign(TextOf(other->GetName())), and m_description.Set only when GetDescription returns non-null. Loosening the setters' limit is the wrong fix, because the limit belongs to user input. Once neither step can fail, kCopyName and kCopyDescription are no longer used. They come out of NetworkInterfaceGroupTraits and out of the trait list in the header comment. The other traits classes probably declare the same members and need a look.

A test should copy a source whose name and description are longer than the setter limit, and check that both arrive intact and that the children are still copied. It should also cover a source with a null description.